In the check that a written file is finished to its last frame, the frame count is built up by hand in a loop that also asserts each object is complete. This is a test-tidiness task with no change in behaviour: the helper should state these two facts directly so it reads plainly, matching the cleanup elsewhere in the tests.

ExpectFinishedToItsLastFrame reads the objects with ReadObjects. It then loops over them, expecting each `complete` flag and incrementing an `int frames` on every pass. The counter is just `objects.size()` under another name. The loop hides two simple claims: every object is complete, and there are more than 5 of them. I am going to say both outright, with std::all_of over the `complete` flags and `frames` taken as the size cast to int. The cast keeps ASSERT_GT comparing an int against 5, as it does now.

One thing is lost. The loop reports a failure per incomplete object, while all_of gives a single true/false failure. That is acceptable for a test that expects all objects to be complete. The file needs <algorithm>. The later checks stay as they are, the ffprobe comparison using `frames` and the ASSERT_GT(frames, 5) bound, so no new test is needed.